Each option family (sensor access, logging, publishing, reading) hand-writes its own argument matcher and its own --help text. The window programs feed all of this through the application's startup. As a result, parsing, help and conflict checks are duplicated and can drift apart. Every program should read its command line the same way, from one shared description per option family, before any Qt setup.

Today TPublishOptions has a Parse(Argument, Error) and a Conflict() that refuses a user without a broker, with PublishOptionsHelp kept as a separate string. TLogOptions has its own Parse and LogOptionsHelp. The window runner ORs these Parse calls together, joins the help strings, and hands everything to vcl::TApplication. The reader program does the same through its own TCommandLine. Because the help text and the matching code live apart, adding an option means editing two places.

The plan is to let each header expose a function that builds a cli::TGroup bound to the options struct. Here that means two groups: PublishOptionGroup covers --publish and --publish-user together with their help and the user-needs-broker check, and LogOptionGroup covers --log. cli::Parse then handles the shared work of matching, --help and conflicts. The access options and the window options follow the same pattern, and TApplication is then built only from the name and the window options.

Tests should pin down the cases this check must still cover:
- --publish-user without --publish is still refused.
- A bad --publish URL is rejected with a one-line error.
- --log still fills File.
- --help still lists all three options.